Several benchmark programs each carry their own copy of the same helpers: the read callback that feeds a codestream held in a byte vector to the decoder, the synthetic gradient input for the encoder, and the command-line handling that reads a picture and work directory with its usage and error messages. The copies have already drifted: one gradient divides by 64 and another by 32. I want each of these helpers defined once in the shared benchmark picture header and used by every benchmark, so that a fix or tweak lands everywhere and the benchmarks stay comparable.

Today the shared header BenchPicture.h only reads binary 8-bit PPM/PGM files, encodes with our encoder and times things. Two programs define an identical vector-backed read callback (ReadInput), two define a gradient input callback, and two front-end programs repeat the same argc check, usage line, /tmp default and "is no binary 8-bit PPM or PGM" message. The gradients differ, (x + row) / 64 in one and / 32 in the other, which is exactly the drift that duplication invites. I move these into the header as inline functions in quillon::bench: ReadFromVector, GradientRow and PictureArgument. Inline keeps them header-only like the rest of the file, with no new translation unit to wire into the build; the header also needs cstdio and cstring for fprintf and memcpy.

For the gradient I keep the / 32 form with the comment about not taking paths only for flat input. The benchmark that used / 64 then encodes a slightly different picture, so its sizes and timings probably shift against earlier numbers; that is worth noting in whatever comparison is kept. For argument handling, PictureArgument prints the reason and returns an empty picture when the argument is missing or unreadable, and callers just check samples.empty() and return 1. The missing-argument case therefore exits 1 rather than 2; I accept one failure code, but any script that checks for 2 should get a look. Source and work come back through out-pointers so the callers keep their existing names.

The callers drop their local copies and name the quillon::bench versions: the decoder comparison and the decode-memory benchmark pass ReadFromVector to JP2_Decompress_Start, the transform and decode-memory benchmarks pass GradientRow as input callback, and both front-ends call PictureArgument. The read callback must still return 0 at or past the end and clip the last read to what remains. A quick check should confirm the benchmarks still build, a run without arguments prints the usage line, and a decode round trip still matches the source.